When the settings dialog, the About box or a message box is open, the tray program stops answering elsewhere. A notice popup cannot be clicked away, and pressing the tray icon shows no menu, so the user cannot even exit until the dialog closes. Notices and the tray menu should keep taking input while a dialog is open. The settings dialog should still open only once, and every window should carry the program's icon.

Today CMainFrame is the parent of everything. The notice windows are created under the frame, and the settings dialog is run modally with no parent, so it blocks the whole application. Notices sit under the frame, inside the application that the dialog is modal to, which is why a click on a notice goes nowhere. I want a second, hidden owner that the modal dialogs do not cover. CMainFrame gets an m_noticeOwner, a parentless Qt::Tool widget with its own title and the frame's geometry, exposed through noticeOwner(). OnCreate also has to make sure that window exists by checking its winId. ViewServices takes the new owner and passes it to the notices. The dialog runner gets setOwner(frame) so the dialog is modal to the frame only. It is better to re-parent like this than to make the notices top-level without an owner, because OnDestroy can still hide every child window. It just has to walk both owners now.

The tests should pin down a few things. A notice has to be dismissible with the settings dialog open. The tray menu has to open with both buttons, and choosing "設定" while the dialog is up must not create a second dialog. Exit from the menu must still do its save. setWindowIcon on the application makes the dialog carry _NET_WM_ICON.